The whole-window tests for linking and for calls sit on their own fixture, WholeWindowOnSimulator. Next to it there is a second window fixture that other window tests use. The two differ in how they open the window, reach the linked screen, press keys and click buttons. The link tests also drive parts of the window through menu shortcuts and through raw QTest calls, where a user would click. We want one window fixture for all whole-window tests. The tests should act the way the user does, so that a broken button or a key sent to the wrong place shows up as a failure.

Today the link test class, LinkInWindow, derives from WholeWindowOnSimulator. It holds the window as a pointer, `window`, and pokes at it with `window->` and `window.get()`. It reaches the linked screen by going through `root().linkedView()`. Key presses are sent with `QTest::keyClick` straight at the window object. The question and confirmation buttons are pressed with `QTest::mouseClick`. Unlinking from the preferences uses a fixture `click(widget, text)` that finds a button by its label. To hang up it sends Ctrl+Shift+H, standing in for the Call ▸ Hang Up menu item. The calls test does much the same with its own helpers, `pressInWindow` and `hangUp`.

The other fixture, WindowFixture, is getting what these tests need. `openWindow` opens the window and waits until it shows the link screen with the model no longer busy. `linkInTheWindow` types the server and the enrollment code into the link screen and presses Link. `openLinked` now builds on `openWindow`. `shortcut` asserts that the window is active and sends the key to the focused widget, or to the window if nothing inside it has focus. There are already `linked()`, `button(parent, text)` and `click(widget)`. With those in place, WholeWindowOnSimulator has nothing left to offer. So I move LinkInWindow onto WindowFixture and include "WindowFixture.h" instead of "WholeWindow.h". I also drop the includes for LinkedView and RootView, which the test no longer names directly. I don't keep both fixtures side by side, because then two sets of helpers would drift apart and each would need its own care.

The edits that follow are mostly mechanical. `window` becomes the accessor `window()`, so calls turn into `window().activateWindow()`, `&window()` for `qWaitForWindowActive`, and `window()` and `window().size()` for `grabShowsSomething`. The move in the centring check changes the same way. Every `root().linkedView()->` becomes `linked()`. The preferences shortcut goes through `shortcut(Qt::Key_Comma, Qt::ControlModifier)` rather than a key sent at the top-level window. Because of that, it now fails loudly if the window is not the active one. The unlink button is found with `button(*preferences, "Unlink this device…")` and then clicked. The action buttons on the questions are pressed with `click(*question->actionButton())`.

Hang-up is the one real change in behaviour. The test stops depending on the menu shortcut and clicks the "Hang up" button on `callScreen()`, as the user on that screen would. I change the comment to match. The calls test makes the same move: Decline is pressed as a button, and its lookup uses `button(callScreen(), …)`. The Ctrl+Shift+A shortcut stays in that test on purpose, but it now goes through `shortcut`.

There are some edge cases. The preferences step activates the window and waits for it to be active before calling `shortcut`. That has to stay, because `shortcut` asserts the active window. Once `shortcut` has sent a key, it checks that the target widget still exists. This matters if a shortcut tears down the view that held focus. The centring check captures `this` and reads `window()` on every poll, so it still follows the window after the move.

As for what the tests pin down, nothing in the assertions changes. Relinking moves the line to the new server. Unlinking asks first, with Cancel as the default, and returns to the link screen with the new server's device list emptied. A call in progress keeps the "not linked" notice in sight until the user hangs up, and only after that does the link screen say why. An opened link's problem shows near the top, and its question stays centred on the window after the window moves. The grabs under their existing names keep checking that the window shows something.